Cell values are turned into text in three separate places: the journal grid, the message listing a row that could not be stored, and the result report. They already disagree on decimals, which the pending-row message drops entirely. One formatting rule should serve all three so the same value always reads the same.

Right now TableSource::displayText in ui formats numbers, text, dates in the locale's short format, and doubles via QLocale. The app shell has its own valueText that ignores doubles. The result report has a visitor that prints doubles with 'g' and 15 digits. All three duplicate the QDate and QLocale plumbing. I am moving the table source into the binding layer and making binding::displayText a free function there. The shell and the report call it, and the table source's date-prefix cache uses it too. That means the static TableSource::displayText is gone.

So the journal test file can no longer hold the TableSource displayText test, and its ui/table_source.h include is probably needed only by that test. I am dropping both here. The same checks belong beside the shared formatter. They cover a negative integer as "-12", 1 March 2024 as "01.03.2024", Cyrillic text round-tripping, and an empty value giving an empty string. A double case is worth adding there once I settle which of the two current double formats wins, because that is exactly where the copies diverged.